When a book is imported, the move from the staging file into the store only checks that each row is of the right kind. A staged book can therefore carry a page number that is negative or enormous, or a title or paragraph number too large for the readers' integers, and it still gets in. The readers later mis-handle these values. Rows whose numbers fall outside what the readers can use should be turned away like other bad rows, failing the whole import. The error message should say the rows were out of range as well as of the wrong kind.

Each entry in kMoves pairs a delete of this book's old rows with an INSERT … SELECT from staged that keeps only rows of this book whose columns have the expected typeof. The caller compares db.changes() with the staged count and throws if any row was left behind. So typeof filtering already works as a gate. It checks kind only. A contents.t3 of 9223372036854775807 or -3 passes, and so does a titles.t1 of 2147483648 or an extra_text.page_number of 4294967296, even though the readers can't hold or use these values.

The simplest fix is to add range conditions to the same WHERE clauses, next to the typeof checks. A row that fails them is then not taken, the count differs, and the whole move fails as it does now. I could validate in C++ after reading the rows, or clamp the values. But the gate is already a SQL filter plus a count check, and clamping would quietly change the book. Filtering in the same statement keeps one place and one failure path.

For the bounds, page numbers in contents.t3 and extra_text.page_number get 0 to 999,999,999. That matches titles.t3, which the code already limits to at most nine digits with no non-digit characters. Page numbers must agree with the contents' references to them, so they use the same range. titles.t1 and extra_text.pavaragh_number get the 32-bit signed range, -2147483648 to 2147483647, which is what the readers' integers probably are. I still need to check the reader types to confirm that. The BETWEEN test comes after the typeof = 'integer' test. The typeof test already keeps out text like 'four', and its comparison semantics would be odd there anyway. Both bounds are inclusive, so 0 and 999999999 themselves are accepted. The images move is left as it is, and I leave t1 in contents without a range for now.

The comment above TableMove needs rewording to name the ranges. The thrown message should say "expected kinds and ranges" so that a failure caused by a bound is not described as a kind mismatch. The images entry and the delete statements stay as they are.

Tests should add rows to the bad-script table: a page number at the 64-bit maximum, a negative page number, a title number of 2147483648, and a footnote page of 4294967296. Each should make the import fail and leave the store untouched. It would also help to check that a boundary value such as page 999999999 still imports, so the range doesn't reject valid books.